The status overlay under the cube view shows the grid, rules and notes, but nothing about how fast the pattern is running or which cell the pointer is over. Users want the live pace and the hovered cell's face, row and column, written the way the runner's --at option takes it. That way they can see the speed and copy a cell address without guessing.

Today TCubeStatus::Show fills the status line from the model's grid and generation count, and the overlay prints only the main text, the rules and the note. The window now has a generation pace object that owns the rate and the step exponent, so the status piece needs to read from it. I'll give TCubeStatus a FollowPace method that keeps a pointer to the pace, which must outlive this piece. It connects to the pace's Changed signal and pushes StatusText into a new pace slot on the overlay. The measured rate moves every frame without necessarily emitting Changed, so Show also calls ShowPace. ShowPace guards against a null pointer for the case where FollowPace is never called.

For the pointer, PointAt formats the cell as "cell f,r,c" through tr, and PointAtNothing clears it. Whoever tracks hovering in the 3D and net views still has to call these, and that wiring needs a look. The overlay joins pace and pointer with the middle dot and drops empty parts, so nothing extra shows when neither is set. A test should check the format for a known cell, that clearing leaves no stray separator, and that the pace text follows Changed.